The test writer for Access files can only produce clean, freshly designed tables. Real files that Access has kept for years look different. Columns have been deleted but still take up room in the rows. Columns have been added, so older rows hold fewer values. Some rows have zero bytes before their offset table, prices may be stored as single-precision numbers, and Jet 3 text may be in a code page other than 932. Tests cannot describe any of these files today, so reader and import behaviour on them goes unchecked. The writer needs to be able to express each of these shapes.

Today the header describes a Column as just a name and a Type, and Type has no single-precision member. A Table is a name, its columns and its rows, and build and write take only a version and the tables. The header comment says Jet 3 text is CP932, and the encoder opens a CP932 converter unconditionally. Every table written therefore has every column live, every row holding every column, no padding before the offsets, and text in one code page. The reader and the link import have real cases they must cope with that no test can build.

I want the description to stay declarative, so each quirk but the code page becomes data on the Table or Column. A deleted flag on Column says the column still occupies its place in the rows. It also counts toward the most columns a row holds and toward the count of variable columns, but it gets no column entry and no name in the definition. I keep it in the column list instead of using a separate list of holes, because then a row's values stay one per column, deleted ones included. A per-row held list gives how many leading columns each row carries; when it is empty, every column is held. A single gap count gives the zero bytes before the offset table. The code page becomes a trailing argument to build and write that defaults to 932, so existing callers do not change. Single joins the Type enum, with the value meaning documented as a double like Double.

The inspection structs need their comments updated. RowAt values run in column order with deleted columns included, while TableAt columns are only the live entries. Tests that compare byte positions then know which list to index. In the implementation, Single maps to type code 0x06 with four fixed bytes. The Format carries the code page into encodeText. The row and definition writers have to skip deleted columns in the entries and names while still counting them. They also have to truncate rows by held and insert the gap. Those paths still need careful checking against the Jet 3 limit of 256 bytes per row.

Tests should pin down several cases. A table that lost and gained columns must read as only its live columns, with Null where a row predates a column. That holds in both versions and with a gap. Jet 3 text written in another code page must decode correctly. Singles such as 43.32 must come back as written, which matters because the import wants exact prices.